Finding the links attached to an object currently goes through a document-wide hash map keyed by object pointer. That lookup cost and the memory it uses grow with the size of the document. Looking up an object's links should cost the same no matter how large the document is.

Right now TSchemeData keeps FObjectLinks, an unordered_map from TObject pointer to a sorted vector of link slots. IndexLink fills it for a link's parent and child. LinkSlotsFor and ObjectWasDeleted look entries up there, and LinkClear wipes it. Every query hashes the pointer into a map that grows with the document. I want to move the sorted slot vector onto the object itself, as FLinkSlots in TSchemeObject, and make TSchemeData a friend so it alone maintains the vector. The map then goes away.

The map took any TObject, so the lookups now need a dynamic_cast to TSchemeObject. A non-scheme object yields no slots. ObjectWasDeleted must move the vector out; clearing it as well is harmless, because a vector moved from by move construction is guaranteed to be empty. LinkClear can no longer drop a single map. It has to clear each live link's parent and child vectors before freeing that link, while those pointers are still valid. Stale slots are still skipped when read, as before. Tests should pin down three things. Deleting an object removes only its own links. LinkClear leaves every object with no slots. A non-scheme object reports no links.